Tests leak process state into each other. Some set or unset environment variables by hand and only sometimes put them back. Others leave behind the call context the exports set, the regional short date format, or the kept form. As a result, a test's outcome can depend on which tests ran before it. Every test should start from the same process state, whatever earlier tests changed.

Right now a few tests call setenv and unsetenv directly. The Registry DefaultPath test unsets VARNEL_REGISTRY and sets XDG_CONFIG_HOME, and as far as I can see it never restores them. The OfficePageLayout test unsets VARNEL_SOFFICE only after its EXPECT line has run. The cache-hash test saves VARNEL_CACHE_DIR by hand, but it restores it with an empty string rather than removing it. A ScopedEnv class already exists, but it sits in the update test support, so I'm moving it into testing_support where every test program can use it. The update tests will pull it in with a using declaration. The scattered setenv calls become ScopedEnv objects. Where the value changes partway through a test, I'll use an optional that I reset and then emplace.

That still misses state a test forgets to restore, so I'm also adding ProcessStateGuard. It snapshots the varnel globals (award type, year, document path, person GUID, FrmMain, DM, MaintenanceCode, XmlLoadFailed, KeptForm), the whole environ, and the short date format, and puts all of it back when it is destroyed. The environment has to be restored first, because the registry that holds the date format is located by environment variables. Restoring the environment means removing variables that were added and resetting ones that changed. The test programs still need to be wired so a guard surrounds every test. A check worth writing: a test changes env, the date format and a global, and the next test sees the original values.